The sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to, for example the long checkbox captions in the Form10 control table and the `onClicks` calls in the Form9 and Form10 constructors. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Please bring this file, and the others that show the same drift, to the one style the project formatter produces. Nothing may change in behaviour, captions or table contents. The point is easier review and diffs that show only real edits.

This file builds its windows from tables. `kStartControls`, `kForm8Controls` and `kForm10Controls` each hold one brace row per control. `kSlideNames` lists the slide frames from "Image5" to "Image22" in order. The constructors call `buildControls` and then `onClicks` with a list of name and handler pairs. Form10 also connects each box in `kTypeBoxes` to `typeClick` through a lambda. The code is fine. The problem is layout. The `Check1` and `Check2` rows and the three-pair `onClicks` calls sit on single lines that are much longer than their neighbours. The `message(...)` call in `Form9::load` lines up its continuation under the open parenthesis, while other wrapped calls use a plain indent.

The cause is probably that these lines were written or pasted by hand and never passed through the formatter. Other files show the same pattern: the Form17 control table and its `hideControls`/`showControls` calls, the Form3 label rows, and the `SlantLine` constructor initializer. So I want one consistent style applied everywhere, not just a fix for the worst lines in this file. The style is a fixed column limit, a plain continuation indent instead of alignment to the bracket, and a break before `=` when an initializer does not fit. Constructor initializers go on their own lines with the comma first.

I could wrap only the lines that are too long and leave the rest as they are. The trouble is that hand-aligned continuations, like the `message` arguments, would then still differ from formatter output. The next person to run the formatter would get unrelated churn in their change. Reformatting everything to what the formatter emits settles it once. The same applies to the picture-size table in the pictures test. Its two-per-row hand alignment is already off on the `sheet_logo` row. Putting one entry per line is what the formatter keeps stable.

The main thing to watch is string literals. The formatter only moves whole tokens. The French captions with accents ("Portiques en profilés à âme pleine", "Portiques composés de poutres en treillis et de popteaux en profilé H ") must stay byte-for-byte the same. That includes the trailing space and the spelling "popteaux". These are captions users see, and changing them is not part of this work. Element order also matters. `kSlideNames` must still list the same eighteen names in the same sequence, since the slide show depends on it. The `onClicks` pairs must keep the same names bound to the same handlers. The lambda still captures `this` and `&type`, where `type` refers to an element of `kTypeBoxes`.

Beyond this file, the same pass covers the Form17 and Form3 sources and the pictures test. Each of them gets only whitespace and line-break changes. Before calling it done, I still need to check any other source files that carry overlong or hand-aligned lines, so the whole tree ends up consistent.

Tests should stay as they are. They should simply pass unchanged. That matters most for the picture-size data rows, which must keep every path and size, and for the slide checks that step through Image5 to Image22. A good check is that the build output and the test results match before and after. Running the formatter a second time over the touched files should produce no further changes.